The "keep the last seconds" feature has no end-to-end test. A user turns it on in Settings through the "Keep the last … seconds" list. System Audio should then be held in memory, and "Save the Last 30 Seconds" should write that window out as a recording. This works from the toolbar and from the tray menu. Nothing checks this whole path today, so a regression could slip through unnoticed. Examples are a save action that is enabled before anything is kept, a file that is empty or silent, or listening that stops after the first save.

The journey tests already drive the real window, the settings window and the tray. They also have helpers for the remaining steps: playing a tone into the default PulseAudio sink, waiting for the status pill, finding the newly analysed row, and analysing the resulting m4a for length and dominant frequency. The last-seconds feature sits across all of these, but no test exercises it. I want a journey that follows what a user actually does. It should skip cleanly when the PulseAudio daemon from the test-services script is not running, as the other audio tests do.

First I start a 440 Hz tone through `playTone`. Then I assert that clicking "Save the Last 30 Seconds" fails while nothing is kept. That pins down that the action is unavailable with the feature off. Next I open Settings and find the combo box by its accessible name, not by position. I step it with two Down key presses, Off to 15 to 30. I could call `setCurrentIndex` directly, but that might bypass whatever user-interaction path the settings code reacts to. Key clicks exercise the same path a person uses. The spoken-style status line, "Listening: the last 30 seconds of System Audio stay in memory, never on disk.", is the observable proof that listening has begun, so I wait on it with a generous timeout. Then I wait a further 1.5 seconds, because the window fills in real time and would otherwise be nearly empty.

The first save comes from the toolbar. I wait for "Analysis saved", take the new row, and check that it is selected. Its audio must be longer than 1 second and shorter than 30, with a frequency within 5 Hz of 440. The upper bound matters because the window cannot hold more than it was configured for. The lower bound catches an empty or truncated file. The frequency check catches silence or capture from the wrong source.

The second save comes from the tray. I first wait for exactly one extra row, then for the pill, since the pill alone could still show the earlier message. The important edge case here is that saving must not clear or stop the buffer. So the second take must be at least as long as the first and still carry the 440 Hz tone. A small lambda shares the row-and-analysis step between the two saves. Failure messages include the row name, the duration and the frequency, so a failure in CI can be read without rerunning it.